Every draw walker builds its own rejection tables from the plan. When several walkers take turns over one run, each one refills the same table bins, which wastes the work already done. The single-thread draw source should be able to share the run's rejection tables. When no shared tables are given, the walker should keep working as it does today.

Right now one_thread_draws builds its draw_walker from just the plan, the state X and the simd path. Because of that, the walker always makes its own rejection_tables from plan.rejection. The walker class is getting an optional rejection_tables pointer, and a null pointer means it keeps owning private tables. That lets the caller hold one set of tables per run, so each bin is filled only once across walkers that take turns. This wrapper needs the same way to pass the tables in, or the single-thread path never benefits. I'll add a trailing rejection_tables* parameter that defaults to nullptr and forward it to walker_. Existing callers then compile unchanged and behave as before.

The lifetime rule goes into the constructor comment: the tables must outlive the object, just like the plan and the decider. The walker's own comment says only one walker may use shared tables at a time. So whoever builds one_thread_draws with shared tables must not use them from another thread at the same time, and those call sites still need a look. A test should check that draws come out the same with shared tables as without. It should also check that a second walker on the same tables finds the bins it needs already filled.